When the FK beam or the marked samples are computed at real epoch times, which are around 1.37e9 seconds, a sample's time comes out about a tenth of a microsecond off the grid. That error lands some samples in the wrong bin, so one bin is counted twice and another is left empty. The beam and the grid-search power then come out wrong. Binning must fill every bin exactly once, whatever the absolute start time.

Today BinIndex takes an absolute time t and the span bounds t1 and t2, and computes n·(t−t1)/(t2−t1) plus a millionth of a bin before truncating. The callers first build t as an epoch time. Stack uses c.start + delay + k/sps, and MarkedSamples uses c.start + k/sps. Near 1.37e9 s the double holding that sum carries roughly 1e-7 s of rounding error. That is more than the 1e-6-bin margin, so a sample sitting on a bin edge can truncate one bin early. Subtracting t1 afterwards cannot recover the lost precision. The fix is to count time from the span start before adding k/sps: offset = (c.start − t1) + delay, then t = offset + k/sps.

I am replacing BinIndex with BinOf(t, length, n), which returns an optional. The range check then lives in one place instead of each caller doing its own `t < a` or `i < n` tests. A sample just before 0 that rounds up with the margin is kept, anything at or past n is dropped, and NaN is rejected by the `!(position >= 0)` test. Stack's early break moves to comparing against the length. Tests pin this at epoch 1371212925.601713. FormBeam should give 6000 ones for a minute-long pane, and an FK grid with a 3.7 km offset station should give equal power 1.0 at every point.